A flood fill on a hidden auto-redraw surface builds a full image of the surface, fills it, and then hands the pixels back to the tiles. This costs a whole-image copy on every fill even when nothing is shown. Hidden surfaces should fill their tiles directly, without that copy, and the result should be the same.

Today, with m_autoRedraw set, floodFill calls persistentImage() whatever the surface's visibility. It fills m_image, or m_image together with m_screen, marks the painted rect stale, and then calls settle(), which for a hidden surface hands the filled pixels to its tiles. So a hidden surface pays for materialising the whole image. I'll split the auto-redraw path on !m_shown. A hidden surface drops any image copy a reader may have left behind, by setting m_image to a null QImage so that it cannot go stale. It then calls floodFillTiles on m_tiles and returns early on an empty rect. The shown path keeps its image and screen fill and its stale marking, minus the settle() call that only served hidden surfaces. I still need to check whether the code after this branch relies on m_image in the hidden case.

floodFillTiles has to follow regions across tile edges and treat a shared paper tile correctly. The tests should compare it against a plain image fill on random pictures, mazes and spirals, using both picture-derived tiles and one shared paper tile. They should check the returned rect and that the frozen picture matches pixel for pixel.